When a whole-file import is refused because record codes clash and the clash chooser settles it, the result should describe only the settled import: records added, replaced and kept. It should not also carry the conflict list from the refused copy. The conflict list should still appear when the file is refused or fails for another reason.

Right now `importSource` catches the failed copy and keeps the engine's text in `outcome.error`. It then rebuilds the clashes in the work table, fills `outcome.conflicts` from it, and only afterwards calls `RecordReplace::settle` when there is a chooser and the list isn't empty. `settle` reads the clashes itself through `ClashReview::read` under its own transaction. So the work-table pass, done outside that lock, only serves as a gate. A settled outcome probably keeps a conflict list that no longer applies, which matches the header comment saying `outcome` arrives "with its conflicts".

I'll call `settle` straight after the catch and return as soon as it reports that it took over. I'll make it return bool, false when `clashes` is empty or the chooser refuses, with nothing changed in either case. The clash check then lives in one place, under the lock. When `settle` returns false, the existing conflict gathering runs as before, so both a refusal and a non-clash failure keep their report. Tests should check three cases. A settled file has empty conflicts and the added, kept and changes counts set. A refused file still lists its conflicts. A failure with no clashing codes keeps its error and no conflicts.